The line reader cannot say which input line it just read, so every caller keeps its own count. The viewer guesses each rectangle's line from the test number's line plus an offset, and that guess breaks as soon as the layout differs. We want the reader to report the true line number after each read, so that callers and displays can point at the right line.

Today the line reader hands back lines, numbers and measured lengths, but it keeps no count. ReadLineTexts keeps its own lineNumber beside the reader. DrawnLineNumbers works out a rectangle's line as numberLine + 2 + index, which only holds if the block has exactly that layout. I want the reader itself to own the count, and every kind of read should step it: ReadLine, ReadInts, ReadIntsOrLine, MeasureLine and ReadLineHead. The simplest rule is to bump the count at the start of each read. A read that hits the end then still counts, and the number becomes the one the missing line would have had. I'll note that in the doc comment. ReadLineOfLength is the exception. It can refuse a line and leave it for the next read, so it must count only once it has advanced next_.

Once the reader owns the count, ReadLineTexts can loop on reader.LineNumber() and drop its own counter. RunFacts can record each rectangle's real line in a lines list that it clears in BlockStarted, and scenes can carry rectLines. The tests should pin the count after each read kind on lines longer than kWindow, across chunk sizes. They should also check that a read past the end still counts, and that a refused ReadLineOfLength leaves the count unchanged.